The test sources have drifted from the project's formatter style. In one test file there is a doubled blank line and a misaligned table of bootloader-identity cases. Elsewhere, includes are out of order and lines are wrapped where they would fit. Bring the files back in line with the formatter so later changes show only real edits and do not pick up whitespace noise. Behaviour must not change.

This window test file has two blank lines before the comment on recordsOf, where the formatter keeps one. The cases table in TheBootloaderIdentityIsTwoBytesOfHexDigitsBlanksAnywh… has columns that do not line up. Some entries like {"12 34", true} and {"0x12", false} carry one space less padding than their neighbours. So the formatter would rewrite these lines on the next run. I am only re-running the formatter, so the padding follows its brace-initializer column alignment. I will not hand-tune it.

Nothing about the cases themselves moves. Every string and its taken flag stays the same, in the same order, so SCOPED_TRACE and the loop behave exactly as before. The same pass also sorts the includes in the cipher test helper, joins a short wrapped line in SimStateLog::look and re-wraps the command lines in the objcopy test. No new test is needed. The existing tests should simply still pass.